While a context menu is open, entries in the tree's or the thermostat table's menu sometimes turn grey even though they should work. The frame's idle pass treats them as its own commands and disables any whose number it does not know. The frame's idle pass should leave context-menu entries alone. Only the main menu and the frame's keys should be updated.

Right now CMainFrame::OnKickIdle passes every QAction under the frame, found with findChildren, to UpdateCommandActions. That covers context menus parented to the left view. Those menus keep a number in each entry's data, but they number their entries themselves: the tree uses 221 to 247 and the thermostat table uses 245 to 248. Those ranges overlap the frame's own command ids, so idle ends up disabling or re-enabling entries according to the frame's idea of the command. The fix is to narrow what idle collects. I take the actions of menuBar() and the frame's own actions(), and guard against the menu bar being null. I don't try to filter by id range, because the two context ranges overlap each other and would clash with frame ids anyway.

The test should build a QMenu on the left view with two entries. The first is enabled and numbered 236. The second is disabled and numbered 247. After OnIdle(0), the first should still be enabled and the second still disabled, which shows idle set neither one.